Tests of the plot dialogs reach straight into the dialogs' public control fields: PlotLineBox, MinXV, LogX and so on. That ties every test to the classes' internal layout. Tests should instead be able to find each control of the Modify Plot dialog by a stable name, matching the field name they use today. Then the dialog's internals can change without breaking tests.

Right now TModPlot builds its widgets in the constructor, lays them out and connects signals. None of the widgets carries an object name, so a test cannot use findChild and has to touch fields like d.MinXV directly. The Plot Setup dialog is getting the same treatment, and the tests there are moving to Child<QLineEdit>(d, "MinXV"), so Modify Plot should follow suit. Otherwise the tests end up half in one style and half in the other. I'll call the shared helper NameControls right after the layout is finished and before the connects. It takes (widget, name) pairs and sets each object name from Latin-1. Repeating setObjectName at every construction site would be noisier and easier to get out of sync.

Each name must equal its field name exactly, including quirks like YGridLines against XGridlines. That way a test's lookup reads the same as the old field access. All controls a test might drive go in the list: the axis fields, the row-range edits and labels, the radio buttons, the smoothing and legend boxes, and OK, Cancel and Delete. A test should confirm that each listed name resolves to the expected widget type on TModPlot, and that the old field-based assertions still hold when written through name lookup.